The cable code and its tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long `Send` signatures, test assertions and header-building calls. Small functions are sometimes written on one line and sometimes not. Access specifiers also sit at different indents from class to class. This makes the code harder to read and review, and it causes noisy churn whenever someone's editor reformats a file. Bring these files to one consistent layout without changing any behaviour, so that future edits produce clean, readable changes.

In this test file, several lines are far longer than their neighbours. One is the `Pair` constructor, which builds the `Channel` with a logging lambda. Others are the stream `Header(...)` call in the big-frame test, the `EXPECT_FALSE(pair.channel->Send(...))` check for a payload over `kMaxPayload`, and the `EXPECT_LT(used, ...)` assertion with its streamed failure message. The `Copy` helper is a one-line function body. The channel source and header, the protocol header, and the other cable tests have the same issues: over-long lines, one-line bodies for `Shutdown`, `RequestCode` and `AnswerCode`, and `public:`/`private:`/`protected:` flush with the class keyword.

The cause is that nothing enforces a single style, so each file drifted on its own. I want one consistent rule set applied across all the cable files in the same pass. Wrapping only the lines that bother me by hand would leave the next edit free to drift again. Fixing only this test would leave it formatted differently from the channel code it exercises. The rules the code already half-follows are these. Long argument lists break after a comma and align under the opening parenthesis. Where an expression cannot fit, the break falls after the `=` with a continuation indent. Function bodies go on their own lines even when short. Access specifiers are indented two spaces inside the four-space class body.

A few spots need care. The streamed message on `EXPECT_LT` has to move to its own continuation line with `<<` leading, and the string literal must stay unsplit. The `compare_exchange_weak` loop in `Channel::Spend` has an empty body, so the wrap must keep the braces and must leave the condition exactly as it is. The brace initializer lists in the garbage test's table of cases must keep each entry's three parts grouped once they are rewrapped. Nothing here may touch a token, only whitespace and line breaks. That includes the lambda capturing `this` in `Pair`, which must stay the same.

No new test is needed. The check is that the cable test suites build and pass exactly as before, with the same test names and the same assertions. I should also verify that the compiled behaviour cannot differ. Running the same formatting a second time should produce no further changes, which shows the layout is stable rather than a one-off hand edit.